Document numbers can end up duplicated. Typing a number that another document in the same series already uses is accepted on save, and so is changing an existing document's number to one already in use. A form also keeps the number proposed when it was opened, so if someone else saves that number first, this save reuses it. Saving the business settings can also undo counter increases made by saves in between. Typed duplicates should be refused with a clear message. A stale proposal should quietly take the next free number and tell the user. Counters the user did not edit should stay as stored.

Today `assign_document_number` opens a transaction and finds the next free number for the series. If the form's number is non-blank and differs from that free number, it returns the form's number unchanged and never looks at the table. That branch cannot tell a number the user deliberately typed from a proposal that went stale while the form was open. Both come through as a different string, and neither is checked against existing rows. The update paths for challans, purchase orders and notes also write the number with no uniqueness check.

I want one check that asks whether a number is used in the series table by any row other than a given id. It should run under the same transaction as the assignment. I will reuse it for inserts with self set to 0 and for updates with the document's own id. It needs one subtlety. If the document being updated no longer exists, the check should not report a clash, because the update itself then reports the document's own "gone" message. I can express that in the same query by also requiring that self is 0 or that the row exists. A failure reads "Number … is already used."

To separate typed numbers from proposals, the caller has to say how the number got into the form. When a clash is found on a typed number, the save fails before the counter is touched, and the open transaction probably rolls back on scope exit. When the clash is on a proposal, I fall through to the next-free path. That path advances the counter as usual, and I record the number that was lost so the form can report "Saved as X: Y was taken meanwhile." The result therefore carries both the settled number and the taken one. The old five-argument overload stays and treats its input as typed. For its callers this is a tightening, since a duplicate now fails instead of passing through. A number equal to the free one, or a blank one, still takes the counter path, and the `kLargest` guard is unchanged.

Each document kind currently fetches the business profile and picks the counter and prefix itself. I am folding that into one helper keyed by series so the insert functions shrink to a call and two moves. Those insert functions gain the entry kind and hand back the taken number through an out-parameter, and the `save_*` entry points gain the entry kind and return a save result. The `Result<Id>` overloads remain as typed-entry wrappers. The new `save_challan` overload also checks that the customer exists before saving. `save_note` now returns a save result too and runs its own party and godown checks first.

For the settings form, I need to write only the counters the user actually edited. The other counters should keep whatever is stored at the time of writing, which takes a read and a write under one transaction. That requires assigning through `series_counter`, so I am adding a non-const overload returning a reference. The const overload then delegates to it through a `const_cast` and returns a copy, which keeps a single switch. The caller's profile is replaced only after commit.

Tests should pin down several cases. A typed duplicate is refused and the counter stays the same. A stale proposal saves under the next free number, advances the counter and reports the taken number. An update keeping its own number succeeds. An update to another row's number is refused. An update of a deleted document yields the gone message rather than the clash. Saving settings after another save advanced a counter keeps the advanced value unless that counter was edited.